The extension module _tarnwick does not yet expose the Soundex, Gotoh, n-gram and BK-tree functionality to Python. There is a placeholder comment for those groups in the registration table, but nothing sits under it, so users cannot import these functions or the BK-tree class from the module and they do not appear in __all__. They should be importable like every other metric.

PyInit__tarnwick walks the kEntries table in order and, for each entry, appends the name to __all__ and then sets the module attribute. Functions go in through fn() with a pointer to their def, and classes through cls() with a name and a type_ref. The table already has a comment reserving a slot for the Soundex, Gotoh, n-gram and BK-tree groups, after the postfix metrics, but no entries follow it. Whatever these groups implement, none of it is reachable from Python. The fix is to fill that slot. I add the soundex encode, distance, similarity and the two normalized defs, the four gotoh defs, sorensen_dice and jaccard from ngram, and BKTree as a class. I also include their headers so the def symbols and py::Class<distance::bktree::BKTree> resolve.

I keep the existing table approach rather than registering these separately, because the order of the table fixes the order of __all__. The def objects and the type_ref specialization probably need to exist in their own files, so those still need a check. A test should import each new name, confirm it appears in __all__ right after the postfix entries and in this order, and confirm that BKTree is a type. A simple call on each new function would show it is wired to the right def.